When a turn's move happens, the map should show it in that same frame. Today SceneGame's child tasks may not run the turn manager before the map view and the message log, so a move could appear a frame late. We need a guarantee that this order holds, and a test to lock it in.

SceneGame owns a set of child tasks. The existing test in this file only checks that the scene runs the play clock while it lives and gives back its Tasks and General pool usage when it is gone. Nothing checks the order of its children. If the map view (TaskField) or the message log ran before TurnManager, a move made during this frame's turn would only reach the map a frame later. The order of getChildren() probably decides the run order, though I still need to confirm that in the task system.

I will add a ShellFixture-based test. It adds a fresh SceneGame to tasks(), runs one frame(), and builds a string from each child's classInfo().name. I use rfind at position 0 so the test pins down only the leading "TurnManager TaskField TaskMessageLog " and leaves any later children free. If the order is wrong today, the place where SceneGame creates its children has to change too.